Some error boxes lose the technical text behind an error. An error raised while a field is being edited shows only its Turkish message, and an error in the schema check comes back with a "Query1:" prefix but without its details. Every error that reaches the user should keep its technical text, such as the server's own words, behind the box's details button so IT staff can read it.

Today `showException` takes the message and the details as two separate strings, so each caller has to unpack an `Error` by hand. `KalpiyonApplication::notify` and the start-up loop pass both parts. `FieldLink::textChanged` passes only `e.message()`, so its details are lost. The rethrow in `checked()` builds a new `Error` from the prefixed message alone, which drops them as well. The cause is the shape of the interface: it makes forgetting easy. I want an overload that takes the `Error` itself and forwards `message()` and `details()`. Then callers pass `e` and cannot leave anything behind. I'll move the existing callers onto it. In `checked()` I'll pass `e.details()` into the new `Error`, since there the prefix changes the message and an overload cannot help. The header only needs a forward declaration of `Error`; the implementation file includes `Error.h`.

The test seam already records `details` in `TestSeam::Asked`. I'll move the field up next to `text` and `title`, because it belongs with what the box says. Every aggregate initialiser then has to follow the new order: `answerFromSeam`, `fileFromSeam` and `execDialog`. In `show()` I'll set the detailed text every time. I expect Qt to show no details button when the text is empty, but that needs a check. A test should show a real `Error` with details through the seam and assert that `asked.details` holds them, both for the field-edit path and for the prefixed schema-check error.